A connection today depends on the whole server class. It holds a reference to the server type, takes its nested client-slot type, and turns each planned response piece into bytes through its own private piece struct. That makes the connection hard to test on its own, because every test needs a full server with a loaded stub. It also keeps the per-client counting logic bound to the server's internals. The goal is for a connection to talk to its server only through the narrow set of things it actually uses, with no change to how responses are served.

Right now Connection's constructor takes a TagServer& and a std::unique_ptr<TagServer::ClientSlot>. It stores both, along with a second slot for a request forwarded by a trusted proxy. It includes tag_server.h and defines a private Piece struct, which holds a data pointer, an fd, an offset and a size. PreparePieces fills that struct with a switch over ResponsePlan::Source: text, stub headers and stub tail become memory pointers, and the stub file becomes an fd plus an offset. Send and SendFilePiece then walk those pieces.

The server calls that Connection actually uses are few: options, stub, draining, the metric counters, download start and end, access logging, TakeForwardedRequestSlot, ReportConnectionFailure, and Register/Unregister. I'll gather those into an abstract ConnectionHost in its own header and make TagServer implement it. Connection then depends only on ConnectionHost&, so a test can hand it a small fake. Access logging becomes a Log(record) call instead of handing out the AccessLog, which keeps the interface narrow. I'll check in the implementation file that nothing else reaches into TagServer.

ClientSlot moves out as a standalone type in client_slot.h. Its constructor takes the count map, the client, and a pointer to the server's place counter, where null means a forwarded request that holds no server place. That replaces the Kind enum and the friend-style access to per_client_, forwarded_per_client_ and slots_. I prefer this to keeping the class nested, because the nested form is what drags the TagServer header into Connection. The destructor must still erase a client's entry when its count drops to zero, and must decrement the place counter only when one was given. TagServer's connection-slot creation has to pass &slots_, which still needs a look where the listener takes slots.

The piece-to-bytes mapping becomes a free function, BytesOf(plan, piece), returning a PieceBytes that lives next to ResponsePlan. The connection then keeps a std::vector<PieceBytes> with the header first, and the switch can be tested without a socket. Separately, I'll factor the async_write completion in Send into an OnWritten(end, error, written) member that accounts for how far the memory pieces before `end` got. This is a refactor and should not change behaviour. The heavy include list in the connection source (byte range, download request, http date, tag tool error) can then go. Start's lambda body also needs reindenting.

Tests should pin down three things. First, that BytesOf maps each source to the right pointer or fd and offset. Second, that ClientSlot counts rise and fall per client, erase at zero, and touch the server place counter only for connection slots. Third, that a Connection driven by a fake ConnectionHost registers, logs, counts and unregisters on destruction. The existing end-to-end responses should come out byte-identical.